The fake display in the update-check tests starts its status at "design", which reads like real UI text rather than a marker. That makes the "status left alone" checks unclear. The initial value should plainly mean "never touched", so the tests state their intent.

The test fixture's fake display records calls and holds fields for info, line and status. It seeds status with "design", probably echoing whatever text the real form carries at design time. Two tests check that this value survives. NewerAcceptedDownloadsVerifiesStartsAndCleansUp has a comment saying the status is left alone on success. SameVersionSaysSoAndRemovesTheInformation makes the same check. A reader has to guess that "design" means "not written by the code under test". It could also be mistaken for a status string the updater really sets.

I'm renaming the seed to "untouched" and updating both expectations to match, so each assertion names its intent. I'm keeping a non-empty sentinel rather than using an empty string, because the code might legitimately clear the status to empty, and that would hide a write. The tests still pin down that success and same-version paths never write the status. Another test file has a comment about "design text" in a data column, and I'm rewording it the same way for consistency. The wording should say the line keeps its first text.